Two problems in the movement/document form (TFrmCtaMov).

The first is the delete. When an item is deleted, the document's total is lowered and its retentions are recalculated before the row is actually removed. If the database refuses the delete, the item stays, but the total has already dropped. The document then shows a value that no longer matches its items. The total should change only once the item is really gone.

The second is the retention controls (contributions, ISS, IR). They are built by hand here and again in the invoice and receivables forms. They should be built the same way in every form that has them.

Right now the delete branch of BtnNoCtaMovMvClick does several things in this order. It puts the table in edit and reads VlrItem from the current TbCtaMovMv row. It then subtracts that from VlrTotal and calls CalculaRetencoes. Only after that does it call TbCtaMovMv.Delete(). If Delete throws, because the engine refuses the write, the document record has already been changed. VlrTotal and the retention values are off by the item's value, and nothing puts them back.

The fix is to read the item's value first, then call Delete, and only then lower the total and recalculate. A refused delete then raises before the document is touched, so the total stays as it was. I'll leave a short comment there saying the total is lowered only once the row is gone, so nobody moves the Delete back down. I considered catching the failure and restoring the old total. Reordering is simpler and leaves nothing to undo. The item's value has to be read before Delete, because the cursor moves away from the row afterwards.

The retention block is the check box plus value for Cofins/PIS/CSLL, the check box plus value for ISS, and the IR auto/manual combo with its edit. This form, the invoice form and the receivables form each build it separately, and the copies have already drifted: this one passes empty labels and the others don't. I'll move the construction into one shared helper, MontaRetencoes. It returns the four widgets each form still wires up. Here that means the contrib and iss check boxes, plus ComboBRetemIR and DBEdVlrIR as members. I still need to check whether the helper should keep this form's empty labels. The other forms are switching to the same helper.

The item tests should pin down the delete. When a write-refusing connection makes the delete fail, VlrTotal should keep its previous value (500 in the fixture) and the item row should still be there. The tests should also leave the document in edit for its own form to cancel. That cancel rolls back the transaction, and teardown should find nothing pending.